Several benches accept a database path on their command line, and each one validates it with its own copy of the same checks: the file exists, the sqlite3 tool can read the expected table, and that table has rows. I want one shared check in the bench header that every bench calls, so a fix or tweak happens in one place. Each bench still has to fail with its own error messages.

Today the journal bench's JournalInput and the Plu bench's PluInput each run three checks on the given path. They test is_regular_file, then run the sqlite3 tool with "select 1 from <table> limit 0" and treat a nonzero exit as a missing table, then read count(*) and treat zero as empty. Only the table name and the three failure messages differ. PluInput calls PluRows for the count, and JournalInput calls Sqlite3Number. I'll put one inline function in the header, next to Sqlite3Number, that takes the path, the table and the three messages. Passing the messages in keeps each bench's wording exactly as it is.

The order of checks has to stay the same, so the table probe never runs on a missing file and the count never runs on an unreadable table. The table name is spliced into the SQL unquoted, and that is fine for the fixed names callers pass. Both callers need to switch to the new function. A test should feed each bench a path that does not exist, a file with no such table, and a table with no rows, and confirm the matching message appears each time.